When a catalogue is searched in parallel slices, every slice's search copies the whole outline's caption list, and the search thread copies it too. For large outlines this wastes memory and time. Searches of one outline should be able to read the captions where they already live.

Today TCatalogueSearch holds its captions as a TCaptionList member built from treeData.Texts, so every construction copies the whole list of captions and record references. SearchCatalogue builds one search per slice in its own thread, so the outline is copied once per slice even though every search only reads it through Count, Objects and operator[]. I want the search to hold a shared_ptr to a const TCaptionList. It gets a second constructor that takes that pointer, and the existing TTreeViewData constructor delegates to it, wrapping a make_shared copy so old callers keep owning their data. A shared_ptr rather than a plain reference lets the search either own its list or point at a borrowed one.

Where the outline is known to outlive the searches, in SearchCatalogue and in TSearchThread::SearchSource, I use the aliasing constructor with an empty owner, which gives a non-owning pointer to the tree's Texts. The catch is lifetime. The list must not change or go away while a search is running, and the header comment has to say so. A test should check that parallel slice searches still return the same hits as a single search, and that a search built from TTreeViewData still works after the tree is destroyed.